Some source files break the project's formatting style. Short function bodies are packed onto one line, and constructor initializer lists are squeezed together. The noise handshake file should be reformatted to match the rest of the codebase, with no change in behaviour, so later diffs show only real edits.

In the NoiseXx source, the helper `append` keeps its whole body on one line. The constructor packs `crypto_`, `s_`, `e_` and `state_` into two initializer lines. The style the other sources are moving to puts function bodies on their own lines and gives each constructor initializer its own line. An example is `NetworkListener::~NetworkListener` now spanning three lines. The formatter configuration probably changed, so I will rerun it on this file rather than hand-edit a different layout that would drift again.

This is whitespace only. The member initialization order, the 32-byte key length check and the `invalid_argument` message stay exactly as they are. No test needs to change. The existing handshake tests should pass unchanged, and a formatter check in CI would be the real guard. Other files probably still need the same pass.